Several places in the GTK webview backend run C++ code directly inside GLib and WebKit callbacks: custom-scheme asset requests, second-instance command lines, cookie snapshot saving, cookie restore, and the set, read and delete cookie calls. If any of that code throws, for example on allocation failure or from the host's own handler, the exception has to unwind through C frames. That can abort the whole application. Each of these entry points should contain its failures. An asset request should get an error reply instead of hanging, and the cookie calls should return an ordinary error result.

Right now every GLib-facing callback in `Callbacks`, and each lambda handed to the WebKit cookie manager, runs C++ code that can throw with nothing around it. `on_asset_request` walks `views_` and builds a response. `on_command_line` either calls `start()` or copies argv into a `std::vector<std::string>` and hands it to `host_->on_second_instance`. The cookie-changed handler builds a vector of `SavedCookie` and calls `encode_cookies` and `saver_->submit`. The restore lambda builds a warning string. The set, get and delete lambdas assign `error->message` into a `std::string` or push results from `cookie_from`. None of these frames can let an exception escape, because the next frame up belongs to GLib.

For `on_asset_request` I move the existing body into a separate `asset_request` function and wrap the call in a try block. Swallowing the exception is not enough here, because a URI scheme request that is never finished leaves the page waiting. The catch therefore finishes the request with a plain `G_IO_ERROR_FAILED` error. This is only correct if nothing has been answered when the exception happens, so I need to confirm that every step that can throw comes before the finish call in the body. I will note that in a comment so a later edit does not break it.

`on_command_line` has nothing useful to report back, so I wrap its body in a try block with an empty catch and still return 0. The cookie snapshot handler also drops the failure. Losing one snapshot is acceptable because the next change submits a whole one again. The `g_list_free_full` call and the reset of `cookie_fetch_running_` stay outside the try, so a failure neither leaks the list nor blocks later saves. In `restore_cookies`, only the `warn` call needs guarding, and `g_clear_error` and the rest of the lambda still run. I also change the pending-URL loop to load straight from `pending_url->c_str()` and then reset it. That drops the intermediate string and leaves the loop as plain calls.

The synchronous cookie calls block in `wait_for`, so the lambda must always set `done`, or the caller waits forever. The tempting shortcut is to let the lambda fail silently, but then an empty `error` would read as success. Instead I record a flag inside the lambda and turn it into an error after `wait_for` returns, where throwing is harmless. `set_cookie` and `delete_cookie` get a `failed` flag and report "the cookie store failed". `cookies_for` gets an `unreadable` flag, which is checked before `error` because the vector may be only partly filled. I also restructure it so the error is cleared and the list freed after the try on every path, not only inside the error branch.

One edge case: in set and delete, the assignment that throws is the same one that would fill `error`. I order the checks so a non-empty message still wins, and a failed assignment falls back to the generic message. `soup_cookie_free(sc)` still runs after the wait in both cases.

For tests, a host whose `on_second_instance` throws should leave the app running. An asset path that makes the handler throw should produce a failed load rather than a stall or abort. Forcing allocation failure is harder to arrange. If there is a hook for it, `cookies_for` should return "the cookies could not be read" and `set_cookie` should return "the cookie store failed", in both cases without crashing.